The Find songs window test breaks on harmless changes. It requires the window to be non-modal and pins the exact positions of entries in the search-method combo, and neither is a real requirement. The test should check only the behaviour users rely on, so such changes stop failing it.

Today OpensAsItsOwnWindowWithOneRowThatFindsNothing asserts that `search->isModal()` is false. It also asserts that items 2 to 4 of `row->SearchMethod()` are exactly " contains", " doesn't contain" and " begins with". The first ties the test to a window-modality choice that nothing else in the test depends on. The second ties it to how many entries come before those three and in what order. Reordering or adding an operator would fail the test without any visible behaviour breaking. I could update the indices instead, but the next change would break them again, so I am dropping both assertions.

The checks that still carry meaning stay in place: the title, the missing parent, the icon, the lack of minimize and maximize hints, the field list, "Title" as the default field, " contains" as the current method, an empty condition, and focus on the condition. Together they still describe the one row that finds nothing. The search tests in the other file are being trimmed the same way, keeping the row-to-criteria check and the refusal of an unchosen field. After the trim I will rerun the suite to confirm the remaining assertions still pass.